Checking a page for duplicate object names is too costly on large pages. With tens of thousands of objects, the check builds one map node for every name. That costs more memory and time than the comparison itself, just when memory matters most for big pages. The check should stay as cheap as possible in memory and time on such pages. It must report exactly as before: each repeated name appears once in the report, and every object holding a repeated name is collected.

Right now CheckDuplicateNames builds a CMapStringToOb. It sizes the hash table to the object count ORed with 1, then walks m_objects. The first time a Code appears, the object is stored under it. On a later hit with a non-null entry, that first holder goes into holders, the name is appended to the report, and the entry is set to nullptr so the name is not reported again. Every later holder is added as well. The behaviour is correct, but each distinct name costs a heap node with its own copy of the string. On a page of tens of thousands of objects, those allocations outweigh the check.

I'll replace the map with one flat open-addressed table of integers, a vector of INT_PTR. It holds indices into m_objects, not strings: a slot holds one plus the index of the first holder, so zero can mean free. The sign records the state the nullptr entry used to record: I negate the slot once the name has been reported, and read it back through std::abs. Names are hashed with std::hash over a std::string_view of the Code's characters and placed by linear probing. At every occupied slot probed, the object at the stored index is fetched and its Code compared. The table size is bit_ceil of twice the count plus two. That keeps the load at most half, so probing always reaches a free slot, and the mask works even for an empty page. I considered keeping the MFC map and only tuning InitHashTable, but that still allocates a node for every name, which is exactly the cost to remove.

The existing test, which checks that every holder is collected and each name is reported once, must keep passing. I'll add a test with a few thousand distinct names. It should first expect the check to pass, then add one repeat and expect exactly that name in the report and both holders collected.